Today a read-only document built from bytes this back end wrote itself can only be loaded by handing the parser a pull callback. The parser then asks for bytes on its own schedule. The caller that produces chat bytes would rather hand them over as they become known and get the finished tree at the end. Bad bytes or a lack of memory should raise a clear error instead of returning false.

Right now LoadPieces drives xmlCtxtReadIO with a PieceReader callback through the shared Parse template, and passes XML_PARSE_NONET | XML_PARSE_COMPACT as an options override. That override is the only reason Parse has a defaulted options parameter. The interface is inverted for the producer, which appends chat bytes to an arena. The ChatDump serialiser probably moves out to its own chat_dump header so the stream code can share it. I'd rather wrap a libxml2 push parser context in a small class that owns the parser context and has Push and Finish. Push feeds bytes when they are ready, and Finish hands back the DocumentHandle.

Errors become ComError: E_FAIL for a document that is not well-formed, and out-of-memory otherwise. This matches what the chat source can act on. The parser starts with the push context, so the class calls InitLibraries itself and keeps the NONET | COMPACT options and the warning that compact text must not be edited. The destructor has to free a half-built myDoc if Finish never runs. Copying is deleted. Push probably needs to feed large views in pieces that fit libxml's int length, so it loops. With this, Parse loses its options parameter and fixes its own defaults.

Tests should cover several small pushes that give the same tree as one big push, blank text that is kept, a malformed tail that throws at Finish, and dropping the object before Finish without a leak.